In rewrite_record_line, the comment above the LOW/HIGH constants is hard to follow: it says "the lanes of a column in the vector of columns LOW to LOW + 15" and never says which vector holds which columns. The DATE_SEPARATOR write has no comment at all. Clear comments are wanted here so the column-to-lane mapping can be checked without working it out again.

rewrite_record_line turns a space at col[DATE_SEPARATOR] into '_', and any other byte there is left as it is. It then sets LOW to 16 and HIGH to LOW + ByteVector::LANES, with a static_assert that LAT_SIGN is at or past LOW and that SHIFT_VACATED is below HIGH + LANES. The present comment speaks only of "LOW to LOW + 15" and names no vector. A reader cannot tell that one vector covers columns 16 to 31 and a second covers 32 to 47. I want the comment to name the two vectors, `low` and `high`, and give each one's column range. I also want a short note that the date separator is the one column handled just before the vector work.

The numbers 16–31 and 32–47 only hold if ByteVector::LANES is 16. I should check that, and confirm that `low` and `high` are the names the later code actually uses. Only comments change, so the code behaves the same. Existing tests of the rewritten output stay valid, and no new test is needed.